The check that every stock solution ships with a plausible density table skips the acetic acid entry, org_HAcetate. A missing, truncated or misread table for it would go unnoticed. The test should hold it to the same bounds as the other stock solutions.

EveryStockSolutionHasAPlausibleTable builds an NDENS from NERIX_BUILD_DIR and loops over a fixed list of chemical names: HCl, H2SO4, HNO3, H3PO4, NaOH, KOH, NH3, NaCl, CaCl2 and KCl. For each it asks for the density at 5 and 25. It then expects MaxConc() above 5.0 and Line2Value() at least 1.0, plus whatever further checks follow in the loop. The organic stock solution org_HAcetate is not in the list, so its shipped table is never exercised this way.

The simplest fix is to add "org_HAcetate" to the list. A separate test would repeat the same assertions. The name must match the key NDENS uses for lookup, and I still need to confirm that the table really exists under that name in the build directory. I also need to check that its concentration range goes beyond 5, because otherwise the MaxConc bound would fail for a real reason and the data itself would need a look. Whatever the loop checks for the other solutions, it will now check for acetic acid too, with the chemical name in each failure message.